Code that wants the selected font or set row has to go through the session's table-grid state, reading `sgFT.Selected` and `sgFS.Selected`. Font discovery also still takes a colour out-parameter. Callers and tests should read the current font row, set row and set list from a plain listing of the discovered fonts instead, so that they no longer depend on grid widgets' bookkeeping.

Right now this map panel test reaches into `session_->Tables()`, sizes `CharSetList`, and selects the Cyrillic set by writing `sgFS.Selected = 1` before clicking a cell. In that test, as in the overview window, the reference dialog and the glyph transfer controller, the grid's selection field is in effect the model of which set is current. I am replacing that with a listing object from `session_->Listing()`. It exposes `FontRow`, `SetRow`, `FontRows()`, `CharSetList` and `SelectedSet()`, and no grid fields. Discovery will return an outcome value instead of filling a colour, and the separate call that lists the fonts becomes `ListDiscoveredFonts`.

I could keep `Tables()` and just wrap the grid fields in accessors, but callers would still be coupled to grid objects. Every caller has to move over together: this test, the navigation bar test, the open image, compare window, glyph overview and script tool button tests, the shared fixture that discovers fonts, and the production readers. The test should still establish that after setting `SetRow` to 1 with `SetFirstCode` 0x410 and glyphs at 0, a click on the map shows the codes of that selected set.